The e- and f-format printers go wrong on a pair whose low word is larger in magnitude than its high word. One such value, with a subnormal high word and a low word near 2^7681, makes the printer loop for ever. Any pair, normalised or not, should print as the exact sum of its two words, correct to the digits asked for. A pair whose sum is beyond the float128 range should print inf or -inf in the usual padded field. Pairs like these can come from callers who build them directly, so the printer has to handle them.

The existing test of the range extremes prints each value with kxeformat(a, 60, 40). It reads the text back through mpfr_set_str and requires the relative difference from big(a) to be below 1e-39, which is one unit in the 40th digit. That check sits inline in one loop. I now want the same check on a second set of values, so I am moving it into a helper, expect_forty_digits_of(a, exact). The extremes loop then becomes a single call per value, and the new test uses the same helper.

The printer probably takes its decimal exponent and scaling from the high word alone and assumes the low word is the smaller correction. If the high word is subnormal and the low word is huge, scaling by the high word's exponent pushes the value past the range. The scaled value becomes infinite and the digit loop never settles. Still to check in the formatter: whether it derives the exponent from hi only, and where the loop waits on a condition that infinity never meets. I prefer to fold the words into their true sum before formatting rather than stop with an error on such input. The words still describe a finite value that big(a) can represent exactly, and printing that value is the only answer consistent with the rest of the arithmetic.

The edge cases I want covered are these. A zero high word ({0, 3}). A low word far above the high word ({1, 0x1p100}). A tiny negative high word under a large low word. A low word of opposite sign that outweighs the high word ({0x1p-100, -0x1.5p-20}). And {FLT128_MIN, -FLT128_MAX}, where the sum sits at the top of the range with a negative sign. Each of these should match big(a) to 40 digits. A sum past the range, such as {FLT128_MAX, FLT128_MAX}, cannot go through the helper: mpfr holds 2·FLT128_MAX as a finite number, while the printer must say inf. So I pin those cases to exact strings. kxeformat with width 10 and 2 digits gives "inf" left-aligned and padded with spaces, and kxfformat on the negated pair gives "-inf" right-aligned.

The fix probably lives in a shared normalisation step, so kxfformat should benefit as much as kxeformat. The test checks both overflow signs and both formats. The looping pair is listed first and comes with a comment explaining why it once hung, so a regression shows up as a timeout on an obvious value.